While the server is listening, the startup test reads the process-wide catalogue state (the database type and the "su" validity check) from the test thread with no synchronisation. Those reads race with the server's session threads. The test should read that state the same way the server's own threads are expected to, so it stays correct and data-race free.

After the server starts listening, the test checks that the ini description reached the listener's m_Server record. It then reads KX_KXXXX() directly, calling GetDatabaseType() and usIsValid("su"), with no lock held. The listener presumably now guards that shared catalogue memory with a mutex it exposes as CatalogueMutex(), probably added alongside this work. If so, any outside read that skips the mutex is a data race. A thread sanitizer would flag it, and it could see a half-updated catalogue.

I'll wrap just those two expectations in a scoped block that holds a std::lock_guard on server.GetListener()->CatalogueMutex(). That means adding the <mutex> include. Keeping the lock inside its own braces matters. The later recordset query through GetDataManager() should not run with the catalogue mutex held, because that could deadlock if the query path takes the same mutex. Whether it does still needs a look.